When a study file has a pack whose stated length runs past the end of the file, the reader reports only that the file "ends inside a pack". That message is misleading when the file is not cut short at all: the pack's records end and more data follows, so the length field is what is wrong. The message should say how long the pack claims to be, where the file ends and where the pack's records end, so the damage can be told apart from truncation. Test views must also keep up with the load-view interface, which is growing a call to drop a loaded study.

Today the "pack longer than the file" case in the damaged-files table builds a single pack with a length of 0xFFFFFFF0 and expects the message to contain "ends inside a pack". That wording fits a file cut off mid-pack. It does not fit a file whose pack header states an absurd length while the records end normally and another pack follows. I want the reader to tell the user the stated length, the file's end measured from the pack's start, and where the records actually end. Those three numbers let someone see at once that the length field is wrong and the file is whole.

To pin this down, the case should append a second channel pack of 1000 after the bad one, so that bytes really do follow the records. The expected text then becomes "a pack says it is 4294967280 bytes long, while the file ends 3453 bytes after its start and its records end after 1595 bytes". This keeps the case meaningful. Without the trailing pack, the fixture would look the same as a truncated file, and the test could not show the difference. The replayed-sample count stays at 128, as before: what was replayed before the damage is kept.

The load-view interface is gaining a call the loader uses to drop a loaded study. Elsewhere a whole-study buffer gets a way to give its memory back. Every test view that implements the interface needs an empty override, including the throwing view in AFailureWhileReplayingEndsTheReadingToo. Otherwise those tests will not compile. The quiet view in the text-import tests needs the same.

I am also taking NotAStudyFileStopsWithTheInvalidFileMessage out of this file. It checked the "Please select a valid VANT file." message and title for an unmarked file, a bad first pack, a short header and an empty file, and that a missing path is told as invalid. I still need to confirm that this coverage lives on where invalid-file handling is tested now, so it is not simply lost. The related text-import changes should be checked for consistency with the study reader: a header-only text file is reported as holding no samples, and line counting takes LF, CR LF and a lone CR.